The expected-notes assertion in the SystemChanges test AnotherComputerIsLeftAloneAndTheLogSaysSo is not laid out the way the project's code formatter lays it out, so a formatting pass over the test file would rewrite it. The block should match the formatter's output, so that formatting checks stay quiet and later diffs to this test show only real changes. What the test expects, and what it checks, must stay exactly the same.

The test gathers every line of the wide log that contains "cannot be reached" and compares the result with a fixed vector of six expected notes. These cover Create Share, Delete Share, Schedule Task, Delete Scheduled Task, Set Access Control and Check Service. The arguments to EXPECT_EQ sit after the opening parenthesis, aligned under it, so the string literals start far to the right. As a result the Check Service entry, which joins a literal, the variable other and another literal, has to break across two lines. The formatter prefers another shape here. It breaks right after EXPECT_EQ( and indents the arguments by a fixed step. That frees enough width for the Check Service concatenation to fit on one line.

I plan to re-wrap the call into that shape and leave everything else alone. Every literal keeps the same text, including the six spaces of indentation, the escaped backslashes in \\OTHERPC and C:\\Pub, and the comment about the path form keeping a leading pair only. The concatenations with other stay in the same places, and the vector keeps its order and its trailing comma. Nothing else in the test needs to change, and no production code is involved. The only thing to check is that the comparison stays byte-for-byte what it was. The test's meaning rests on the exact note wording for each kind of action, including the differing computer-name forms (OTHERPC, \OTHERPC, otherpc and other).